The report command can add a section for each assessment method given with --assess. For the exposure method, though, it cannot take the method's own options: the shift (--shift HH:MM-HH:MM) and the declared daily exposure time (--te HOURS). Those options, and the checks on them, exist only in the assess exposure command. The report should accept the same two options, with the same help text, the same limits and the same error messages. A report's exposure section must then match what assess exposure gives for the same files and options.

Today the assess exposure command keeps everything about its two method options to itself. ExposureFlags holds shift and te as raw optional strings. exposureRows builds the two text rows with their help text and then appends the shared assessRows. shiftOf matches HH:MM-HH:MM with a regular expression. It turns an hour of 24 or more or a minute of 60 or more into -1, then asks assess::shiftProblem about the whole shift. readExposureOptions turns the flags into assess::ExposureOptions. Its usage mistakes say what --shift and --te take: te must parse as a decimal, be more than 0 and be at most 24. Nothing outside this file can reach any of it.

The report now needs those same options for its exposure section. I could copy the rows and the parsing into the report, but then the help text and the error wording would drift apart over time. I could also have the report reach into this command's internals, which would be worse. The report already takes background and limits through shared method-option types (BackgroundMethodFlags, LimitMethodFlags). So I'll do the same for exposure: a small shared unit holding a flags struct with the shift and te strings, a function that builds their rows, and one that turns the flags into an Outcome of assess::ExposureOptions. Both the command and the report use it.

In this file, ExposureFlags becomes the AssessFlags plus that shared method struct. exposureRows starts from the shared rows and appends assessRows as before, so shift and te stay first in the help. runExposure calls the shared parser where it called readExposureOptions. The per-shift title still prints the shift text exactly as the user typed it, now read from flags.method.shift. That read is only reached when options->shift is set, which can only happen when the flag was given. The QRegularExpression include and the direct assess/exposure.h include are no longer needed here, because the new header probably brings in the exposure types. I should check that decimalOf and the other numbers.h helpers are still used in this file before dropping anything else.

The moved code has to behave exactly as it does now. It should turn 24:00 and minutes of 60 or more into -1 before calling shiftProblem, and still let shiftProblem decide the cases it covers. A shift past midnight still belongs to the day it starts. For --te, 0 and anything below it are refused, 24 is accepted and 24.5 is not. Text that is not a decimal is refused with the same message that quotes it back.

Elsewhere, ReportOptions gains the exposure flags (and the events and rating ones, which follow the same pattern). ChosenMethods gains an optional ExposureOptions. The report's rows list the exposure rows. chosenMethods should probably refuse --shift or --te when --assess exposure is not among the methods, as it does for the other methods' options. The events command gets the same treatment for --window and --nth.

Tests should pin down that assess exposure's help rows, error messages and per-shift title are unchanged. Good cases are --shift 24:00-06:00, --shift 7:00-15:30, --te 0, --te 24 and --te abc. A report with --assess exposure --shift 07:00-15:30 should be accepted, and one with --te but no --assess exposure should be refused. The report's exposure figures should match assess exposure run on the same files.